CMYK and YCCK JPEGs, the kind that print and prepress software writes, are refused as "damaged" today even though they are valid files. They should open and come out as ordinary RGB pictures like any other JPEG, and the inks should look right whether or not the file carries the Adobe convention of inverted inks. Separately, a well-formed JPEG that the decoder simply cannot handle, such as 12-bit samples or the lossless process, should not be called damaged. It should fail with its own "unsupported" error that says what is wrong, so users are not told a good file is broken.

Right now `decodeJpeg` reads the header with `tjDecompressHeader3`, which also gives me `colorspace`. It then sizes `image.pixels` at three bytes per pixel and always asks `tjDecompress2` for `TJPF_RGB`. The decoder probably cannot convert a CMYK or YCCK source into RGB, so that call fails. Both failure paths, header and decompress, report `kImageDamaged` with whatever `tjGetErrorStr2` says. A valid print JPEG therefore shows up as damaged. So does a 12-bit or lossless file, because the same path turns every library complaint into damage.

For the inks, I plan to check whether `colorspace` is `TJCS_CMYK` or `TJCS_YCCK`. If it is, I size the buffer at four bytes per pixel and decode as `TJPF_CMYK`, which the library can produce from either form. Then I mix to RGB myself. I use the plain subtractive mix without colour management: each channel is white paper minus its ink, scaled by what the black leaves. Doing real colour management would need an ICC profile and a colour engine, which is far more than this decoder needs. The mix is done in place. Output index 3i+c is never ahead of input 4i+c, and I read all four inks of a pixel before writing it. Afterwards I shrink the vector to three quarters, so `channels` stays 3 and callers see nothing new.

The tricky part is inversion. Writers that add an Adobe APP14 segment store inks as 255 minus their value, and readers assume that. Files without the segment store the inks as they are. TurboJPEG's header call does not report the segment, so I walk the marker headers myself. I start after the start-of-image marker and skip 0xFF fill bytes. I stop at the first scan (0xDA), at the end marker (0xD9), at any byte that is not a marker, or at a length below 2. I match 0xEE whose payload begins with "Adobe". The loop requires four bytes of header to be present, and the `substr` is clamped, so a truncated or hostile file cannot make me read past `data`. Scaled decoding through `chooseScale` does not change any of this, because the mix runs on whatever size the library delivers.

For the error split, libjpeg gives no code, only text. I will classify the message by known phrases, such as "Unsupported", "not supported", "not implemented", "omitted at compile time" and "determine subsampling". When one matches I return a new `kImageUnsupported` code that quotes the message. Otherwise I return `kImageDamaged` with the same prefixes as today. Both the header and the decompress failures go through this one helper. Matching on phrases is brittle, but the fallback is the current behaviour, so a miss costs nothing new.

Other pieces have to move with it. `ImageErrorCode` needs the new value 6. The comment on `decodeImage` should say that CMYK and YCCK come out as RGB and when the unsupported error appears. The file needs `<vector>`. Anything that switches on image error codes probably needs a look for the new value.

The test should build CMYK JPEGs with libjpeg directly in three layouts: YCCK with Adobe, CMYK with Adobe, and CMYK without it. The picture is red ink on the left half and half-strength black on the right. Each should decode at full size and at a `minimumLongSide` of 16. The checks are three channels, the exact buffer size, roughly pure red on the left and about 127 grey on the right, with a tolerance for compression loss. The case without Adobe is one that proves the inversion detection, because getting it wrong would swap dark and light.